The two size fields and the size tip of the save panel belong to the save accessory, but today the tool controller holds them directly. It reads and writes their text, enables them, and moves them into the accessory and back around each save. This spreads the accessory's layout and parsing across two classes. The controller should ask the accessory for what it needs: the field values, which field an edit came from, enabling, placing and returning the fields, and hiding the tip. The accessory alone should decide where the fields stand and how their text is read.

Right now BaseToolControl holds tfWidth, tfHeight and tipText. It parses the fields with a local leadingInteger that skips leading spaces, takes an optional sign, reads digits and caps the value at 1'000'000'000'000. It sets their text from setImageWidth and setImageHeight, and enables them in openPhoto. In saveToDisk it remembers each field's parent in a QPointer, reparents the field into the accessory through putInto, and later puts it back. The accessory is already the SaveAccessory interface, so the controller has no reason to touch the widgets themselves. I want that interface to speak in terms of SizeField (None, Width, Height), and I want QualityView to own the three widgets.

MainMenu now gives the widgets to QualityView rather than to the controller. QualityView gains sizeFieldOf, sizeValue, setSizeValue, enableSizeFields, placeSizeFields, returnSizeFields and setTipHidden, along with a private sizeField helper. It keeps widthHome_ and heightHome_ as QPointer, so that a home widget that goes away leaves a null pointer and not a dangling one. A fieldsPlaced_ flag keeps returnSizeFields from reparenting fields that were never placed, and keeps placeSizeFields from recording the accessory itself as their home if it is called twice. The parsing moves over with the same behaviour: 0 when no digits lead, and the same cap. The controller keeps a small sizeFieldValue that returns 0 when there is no accessory.

Tests should check that parsing still gives the same results for signs, leading spaces, trailing junk and very long digit strings. They should check that sizeFieldOf returns None for any other sender, so textDidChange ignores other edits. They should also check that the fields come back to their earlier parent after each save, including a second save in the same run, and that a missing home is handled without a crash.